A name-tag write reports success and the device time from the acknowledgement, but not when the server sent the request. Callers therefore cannot tell how old the device's answer is. Writes should report the moment the request went out, and this should hold for every device, including the test double.

Right now WriteNameTagValue on CDeviceNode, CDEVICE, CDEVICERTU and the test device returns only an HRESULT and the acknowledgement's FILETIME. The time the request left the server is never recorded, so nothing can date what the server learned from the write. Elsewhere I'm already threading a LearnedAt through UpdateStatus, UpdateConfig and the RTU tag stores, which is why base/LearnedAt.h is included. I'll give the pure virtual an out parameter LearnedAt& sentAt and carry it through every override. I prefer that to reading the clock in the caller, because only the device knows the moment the request actually goes out, after RegisterPending and before Write blocks on the acknowledgement.

The test double in this header needs the new signature. It should set sentAt before WaitIfScripted, since a held answer must not shift the send time. The CDEVICE default still returns E_FAIL and leaves sentAt untouched, so callers probably need to look at it only on success. Other callers and overrides still need a check. A test should hold a scripted write and confirm that sentAt comes before the release.